The course menu opens the study, sync and update screens without tying them to the menu. Study and sync appear wherever they last were, not where the menu stood, and the update dialog has no owner. Screens opened from the menu should appear where the menu was, and its modal dialog should belong to it, the same way other screens behave when one follows another.

Today Button3Click hides the menu and calls plain show() on StudyForm. Image7Click calls show() on SyncForm, and Button5Click calls showModal() on UpdateForm with no argument. None of these say which screen the new one follows. So the next screen can't take the menu's position, and the modal dialog has no parent to centre on or stay above. Elsewhere in the project, screens are moving to showOver(this) and showModal(this): UpdateForm opens DownLoad with showOver, and the exam and result screens pass this to showModal. The menu should follow the same convention instead of calling plain show() and showModal().

In Button3Click I keep hide() before showOver(this). This probably still works, because the menu's geometry is valid while it is hidden, but I should check that showOver reads geometry and not visibility. Image7Click still returns early when m_tests is empty. A test should check that StudyForm and SyncForm open at the menu's position and that UpdateForm is parented to the menu.